The module-level test that runs a script through the interpreter class's dispatch object only checks a hard-coded literal and sends the parameters argument as a null string. It never shows that parameters passed to QJIPInterpret reach the script. The interpreter class test already covers that case with its own script run. I want the module test to carry that check, so that a full run through the exported class proves the parameters arrive as Param1.

Today ModuleExportsTest writes a script that calls DebugPrintStr("real"). It builds three VT_BSTR arguments, last one first, and allocates only the script path in aArgs[2]. The options in aArgs[1] and the parameters in aArgs[0] are left as null BSTRs. It then looks in the trace for "(2): Literal = \"real\"". That run proves the script path and the boolean result. It says nothing about the parameters. InterpreterClassTest has its own Interpret helper and a test that feeds "\"v 1\"" as the parameters and checks for "Param1 = \"v 1\"" in the trace. I am removing that helper and that test. The module test then becomes the one place where a script runs through the class, so it has to take over the parameter check.

I change the script to DebugPrintStr(Param1) and put "\"real\"" into aArgs[0].bstrVal. The options stay a null string. The trace expectation becomes "(2): Param1 = \"real\"". The new BSTR must also be freed with VariantClear(&aArgs[0]), next to the existing clear of aArgs[2]. Clearing the null options argument is harmless, but it isn't needed. The other checks stay as they are: the VT_BOOL true result, an empty log, and the release count of 0. I also update the interpreter class test's header comment so it points here.